When a video starts from the stopped state, or after a sound-only item, its first frame briefly appears in the wrong spot. It shows in the corner at its own size, then jumps to where it belongs once the item really starts playing. The logo should stay on screen until the video's picture is in its proper place, and then the picture should replace it. If the engine never reports that the picture is placed, the picture should still appear after a short wait rather than never.

Today the player treats a video's first picture as ready as soon as the engine reports a video output. In onVideoOutputs it calls endHeldPicture(true) unless it is still waiting on a tail. That works when a picture is already held over from a previous video, because the old frame covers the new output. When nothing is on screen, though, the output's first frame is drawn wherever the output first puts it. That is in the corner, at the picture's own size, and it moves only when playback begins, roughly 300 to 600 ms later. Ending the hold on the output event exposes that misplaced frame.

The fix is to hold the screen as it is (the logo) when an item opens with no picture and is not a local sound-only file. I set m_pictureHeldOver so an item that turns out to have no video releases the hold the same way a held-over item does. I also mark the item with a new flag, m_pictureUnplaced. When the output arrives, I don't release the hold. Instead I start a single-shot placeWait timer, 1500 ms by default, for engines that never report placement. The interface gains an onPictureInPlace callback, and the engine raises it once the picture has been drawn in place; receiving it calls endHeldPicture. Since I can't rely on every output reporting placement, a timeout is better than waiting forever. endHeldPicture clears the flag and stops the timer, and stopEngine resets both.

Each listener implementation needs the new method, and the fuzzer should drive it too. Existing tests that start from no picture must now call onPictureInPlace before they expect a picture. A test should check that nothing shows after onVideoOutputs alone, that the picture shows on onPictureInPlace or when placeWait expires, and that a stop cancels the pending timer.